The HTML labels for the averaged model coefficients (β0 through β4) are defined twice: once where the extraction table is written and once where the plot reads coefficients back from that table. If either copy drifts, the lookup quietly fails and the plot falls back to raw values. The label set should have a single definition that both sides use.

Right now this file keeps its own `BETA_LABELS` array, and `read_coefficients` looks up a row of the `ExtractTable` for each of the first q of those strings. The extraction code that writes the table has an identical array in its anonymous namespace, which `main_label` uses for the `betaMaps/beta<j>` maps. Matching is exact string comparison, so the two copies must stay byte-identical. If they differ, `table.find` returns nullptr, a `w` line is printed, and c stays zero. Nothing but convention holds the copies together today.

I will move the array out of the anonymous namespace into the reports module as an exported `KZM1_EXTRACT_BETA_LABELS` with an explicit size of 5. It goes next to `KZM1_EXTRACT_TABLE_HEADER`, which already gives the table format to outside readers. Here I include `libkzm1_reports.h` and delete the local copy. The header also needs a matching extern declaration, and I should probably confirm that nothing else defines a `BETA_LABELS` symbol. The loop in `read_coefficients` runs over `Q_matrix_nrow(c)`, so q must not exceed 5. That bound is the same as before the move. A test should round-trip the table: write an extraction table, read the coefficients back, and check that c holds the written values with no warning.